Circuit::isSane runs on every solution vector and currently exits on the first entry that is out of range or NaN. That branch per entry keeps the loop from running flat out. It should check all entries without that per-entry branch and still reject a NaN or any value whose magnitude exceeds solutionLimit.

Right now isSane walks the Eigen vector through operator[] and returns false at the first entry where the absolute value is not at most solutionLimit. The comparison is written negated so that a NaN also fails. The early return puts a conditional branch in every iteration. That probably stops the compiler from vectorizing the loop, and the check runs on every solution. Valid solutions are the common case, so the early exit almost never saves work.

I'll keep the exact comparison fabs(x) <= solutionLimit so NaN still yields false. Each result gets ANDed into one flag, and I read through data() as a raw pointer, which gives a plain loop the compiler can vectorize. I considered an Eigen reduction like cwiseAbs().maxCoeff(), but how that handles NaN is unclear, so the explicit loop is safer. An empty vector still counts as sane. A test should check that a NaN anywhere, a value just past the limit, and a value exactly at the limit give the same results as before.